Pressing Escape while one of the popover's drop-down menus is open (for example the type menu) should only close that list. Today the whole popover can close as well, which throws the user out of the settings they are editing. Escape elsewhere should still close the popover.

Popover's event filter closes the window on any unmodified Escape KeyPress whose target widget lives in the popover. When a QComboBox list is open, the popup consumes Escape and hides itself. By the time the key press reaches the filter, the popup may already be gone, so a check of QApplication::activePopupWidget() at KeyPress time alone cannot be relied on. I plan to record, on the ShortcutOverride for Escape, whether a popup is active. KeyPress then consumes that flag through std::exchange, and KeyRelease clears it so it cannot leak into a later Escape.

In the existing Escape test, I'll first focus the type menu, call showPopup, and assert that the view is visible. I'll then send Escape to whatever QApplication::focusWidget() is, falling back to the view. The test should pin down two things: the list hides, and test::closes(f.popover) is false. After that, Escape in the name box should still close the popover. The class comment needs updating too.